When saving replaces an existing name, the save currently swaps the existing entry out for a moment even when it is a FIFO, device node, socket, folder or symbolic link, and only then decides to refuse. During that moment the entry is missing from its name. If the name changes again in that window, the single attempt to put it back can leave the wrong thing in place. Anything other than a regular file should be refused without being moved at all. Any undo should keep trying within a bounded number of attempts, and cleanup should also clear a stray link.

Today PutInPlace first tries renameat2 with RENAME_NOREPLACE. If that fails with EEXIST, it immediately does a RENAME_EXCHANGE and then stats what came out under the temporary name. A regular file is unlinked and the save succeeds. Anything else is exchanged back once, with a single NOREPLACE fallback if the exchange reports ENOENT, and the call returns false. So a FIFO, socket, device node, folder or symlink at the target is always briefly taken off its name before being refused. The put-back is also a one-shot affair: if yet another entry has arrived under the leaf name, it is simply swapped out and left bearing our temporary name.

The root cause is that the check comes after the move. I want to look first, using fstatat on the leaf with AT_SYMLINK_NOFOLLOW, and refuse on anything that is not S_ISREG without renaming anything. If the leaf is gone by the time I stat it, ENOENT means the loop goes round again and retries NOREPLACE.

The earlier stat does not replace the later one. Between the stat and the exchange the entry can still change. So the atomic exchange stays, along with the post-exchange check on the temporary name, which is what guarantees that what gets replaced is exactly what was looked at. The pre-check is only there so the common refusal never disturbs the entry. The exchange now also treats ENOENT as a reason to loop, because the leaf can vanish between the stat and the exchange.

The undo grows enough logic to deserve its own member, PutBack, declared in the header next to PutInPlaceUnchecked. It loops up to kPlaceAttempts times, the same bound PutInPlace uses. On each attempt it exchanges back; if the leaf is empty (ENOENT) it falls back to NOREPLACE. It gives up on errors other than ENOENT or EEXIST; an EEXIST from the fallback means the leaf refilled, which is worth another round. After each attempt it stats the temporary name. It stops when that name is empty or holds a regular file, which is normally our own file back home. If something non-regular sits there, it came out of the leaf in turn and gets exchanged back on the next attempt. Once the attempts run out, names are moving under someone else's hands and I stop chasing.

That leaves Discard facing possibly foreign entries under the temporary name. It currently unlinks only regular files. I'll extend that to symlinks, since a link holds no data and leaving one behind only clutters the folder. FIFOs, device nodes, sockets and folders are still left alone, because they are not this save's to destroy. The comments in PutInPlace, PutBack and Discard should say this.

Tests should pin down a few things. Saving over each of a FIFO, a folder and a symlink must return false and leave the same inode under the target name; stat before and after compares st_ino and st_mode. No temporary entry should remain after Discard. Saving over a regular file must still replace it, and saving to a free name must still succeed. The race paths are harder to drive deterministically. At least PutBack's bounded loop and the ENOENT retry in PutInPlace probably need a look with an injected rename that swaps entries between steps.